Database column names such as "Name", "类别1" and "类别" are spelled out as string literals wherever code reads or writes a table. The same names repeat across the dish search, food entry and picker code. One typo or rename silently breaks a lookup at runtime. Every field name should come from one shared place so all modules agree and mistakes are caught at compile time.

In this file, appendDishesContaining walks the library table and copies each dish whose name contains the search text into DBTable_CX. It reads "Name" and "类别" from the library and writes "Name" and "类别1" into the list. SearchLibraryDishes also reads "Name" back when exactly one row matches. Each name is a separate QStringLiteral. Nothing ties these spellings to the identical ones used in the food entry and picker code, where the same columns are written again as literals, and others as file-local constants such as kNameField or kName. A local constant per file would only move the duplication around. So I'm switching every file to one shared header, core/FieldKeys.h, and using Field::Name, Field::Group1 and Field::Category here.

The column strings each key resolves to must stay exactly as they are. Field::Group1 has to be "类别1" and Field::Category has to be "类别". The copy from the library's category into the list's first group must keep the same mapping. A test should search a dish name and check that the copied name and the 类别1 value match the source row. It should also confirm that a single hit still fills found.